The repetition analysis builds its CSV table of figures inline, inside the long function that runs the whole analysis. This is unlike the report text, which already comes from its own helper. Split the CSV construction out so the runner stays short and readable. The output must stay exactly the same: same header, same rows, same values.

Today runRepetitionAnalysis appends to result.csv directly. First it adds the header row with hits, earlier_draws and next_draw. Then it loops h from 0 to 5 inclusive and adds, for each h, the hit count and the two histogram values earlier[h] and following[h]. The report text is already produced by repetitionReport in the anonymous namespace. The CSV building is the odd piece left inside the runner. The other page and settings code is being broken into smaller named pieces in the same spirit.

I'll add a pure function next to repetitionReport that takes the two histograms and returns the whole table. The runner then assigns it to result.csv instead of appending. Assigning rather than appending is only equivalent if result.csv is empty at that point. It probably is, but I should check that nothing earlier in the runner writes to it. A test can call the helper with known histograms and pin down seven rows: the exact header plus hit counts 0 through 5, with each value in the right column.